The orders channel's worker declares its ordered steps but has none that actually move data. It should download web orders with their products and accompaniments, upload the states of changed orders, and upload changed telesales orders. One failing step must not stop the run, so the remaining steps still execute.

Right now the worker's header gives Create, its protected members and a Steps() table of steps, each paired with its enabling switch. The exchanges with the web service are still missing. Three need adding: receiving web orders into PEDIDO, PEDIDO_PRODUTO and PEDIDO_PRODUTO_ACOMPANHAMENTO, sending the states of orders flagged UPDATE = 'S', and sending telesales orders flagged the same way that the web service already knows. Each step needs the site's address, built from the sync settings for host, port and base, and a way to pick the configured database. So I'm adding Site() returning a TSiteAddress from the site-request header, plus SelectDatabase().

The policy I'm fixing in the class comment is that every step catches its own errors and never ends the run. Download failures go to the error log and upload failures go to the Pedidos memo. The alternative of the run loop catching errors would stop the remaining steps. The end-to-end test runs against a real database and a simulated peer. It should pin down the memo lines, the error-log lines, the requests sent, and that later steps still run after a fault.